The cloud layer is drawn with its own copy of the textured-sphere setup: GL states, a half-turn about z, a uniform scale, then the sphere itself. This duplicates what the other textured bodies do. Clouds should go through the shared drawing path and look exactly as they do now.

Today `draw_clouds` sets modulate texturing, additive blending (`GL_ONE, GL_ONE`) and a read-only depth buffer. It then enables depth test, normalize, lighting, blend and face culling itself. It pushes a matrix, rotates 180 degrees about z, scales uniformly by `1 + topography_factor() * CLOUD_HEIGHT`, calls `draw_textured_sphere(context, false)` and pops. Afterwards it restores the usual alpha blend and the depth mask. Only the middle block is duplication, so I hand the rotation angle and the three equal scale factors to `draw_textured_ellipsoid`. The texture-environment, blend and depth-mask settings around it stay in place, because they are specific to clouds.

The risk is in what the helper does beyond the transform. I still need to check that it enables the same five states and draws the sphere with the same meaning as the `false` argument. If it does not enable blending, for example, the additive clouds would lose their blending. I also need to check that it restores the matrix stack. A test should pin down that the shell keeps the same radius, orientation and additive look, and that the blend function and depth mask are back to normal after the call.